Rebuilding the phone index is slower than it needs to be. For every record the rebuild decodes all of the record's fields and copies its bytes into a fresh buffer. An index entry only needs the name and the six phone numbers. On a large phone book this makes a rebuild take noticeably long. I want the rebuild to do less work per record and still produce exactly the same index file as it does today.

Right now PhoneIndex::build walks the phone book with forEachRecord. For each record it calls bytes.toByteArray(), which copies the record, and then PhoneRecord::fromBytes, which decodes every one of the 20 fields. Only then does IndexRecord::fromPhoneRecord keep the name and phones. Decoding the fields that are thrown away probably accounts for about half the rebuild time. I could add a partial-decode option to PhoneRecord itself, but that widens its interface for one caller. Instead I will write a small local helper in an anonymous namespace. It wraps the view with QByteArray::fromRawData, so there is no copy. Then it reads only Nome and LFone1 through LFone6, each through FixedField using PhoneRecord::Offsets and Widths, and leaves the other fields empty. FixedField is probably what fromBytes uses underneath, so the decoding, including Cp1252 handling and trimming, should stay identical. I still need to confirm that fromBytes applies no extra per-field normalisation. I also need to check that IndexRecord::fromPhoneRecord reads no field besides the name and phones, or it will silently get blanks.

fromRawData does not own the data. That is fine only because the QByteArray never outlives the callback's view. A test should build an index from a book with varied records: accented names, empty phones, fields at full width. It should then check that the result is byte-for-byte equal to an index built from fully decoded records.